The functions that read pattern list files and sort files end the whole program when a file cannot be opened or read, or when a sort line is malformed. Callers, and tests, cannot see or handle that failure. They should report it back to the caller, carrying the system error and message, and let the caller decide whether to stop.

Today read_pattern_file and read_sort_file call fatal_errno when fopen fails. The shared line reader for_each_line calls fatal_unreadable_line on a read error or an over-long line. A malformed sort line is fatal as well. Tests therefore need EXPECT_EXIT death tests and match on exit status plus the prefixed message. I want both readers to return a maybe_fault from diag/fault.h. It holds the errno code, or none, and the message text. To get there, for_each_line returns a fault instead of dying. Its take callback gets a maybe_fault pointer, so the sort reader can report a bad line as a fault and stop. The pattern reader ignores that pointer.

Each file must still be closed on every path, so I capture the result, fclose, then return it. In the option-applying code, each call is wrapped in end_on_fault, so command-line behaviour stays fatal. The tests become ordinary checks of the fault code (ENOENT, or -1 for the format error) and of the message. Good files must return no fault.